Finalisation currently reuses whatever file sits at final/upload.m4a, and it rewrites export-report.json when that report doesn't match. A file this program never made for this session can therefore be accepted as its audio and get a fresh report vouching for it. Examples are another recording's upload, or a leftover whose report is gone or names another session or other content. A candidate that is a link to a file elsewhere is no better. Reuse should happen only for an upload that a report of this same session names with matching content. Anything else should be rebuilt from the segments, or kept untouched with a clear warning if nothing is left to rebuild from. A linked candidate should never be promoted.

Today, when a final upload already exists, the reuse path accepts it. If the digest file is missing or stale, it writes the digest again and also writes a new export-report.json built from the reuse outcome. The existing unit test expects exactly that. It plants "earlier report" before each run and then expects the report to equal the written reuse report, with no leftover .export-report.json.tmp. So a report that says nothing about this file is overwritten, and the file is treated as this session's output on the strength of nothing more than sitting at the expected path.

That is the core problem. The file's location is the only evidence, and the reuse step then manufactures the report that would normally be the evidence. I want to turn this around so the existing report decides. Reuse goes ahead only if export-report.json parses and carries this run's session_id together with the sha256 of the file as it is now. The alternative the current code suggests is to keep trusting the file and just repair the report. I don't want that, because that repair step is exactly what makes a foreign file look legitimate. The digest file can still be restored, since it is derived from content the report already vouches for. The report itself then stays byte for byte as it was.

When the report is garbage, names another session (s2), or names other content, the file is not reused. The natural fallback is a normal rebuild from segments. In the unit fixture there are no segments, so the run should fail with "no source segments found". It should also carry the warning "final_file_not_reused: final/upload.m4a is named by no report of this session", so the operator sees why. The existing file must stay in place, because destroying the only copy of some audio on a failed run would be worse. The end-to-end finalize test that used to expect a clobbered report to be replaced by a reuse report now needs to expect a rebuild instead. That means a fresh export_started, export_completed and final_audio_hashed in the journal, and a digest and report matching the new sha256.

Candidates need the same care. A candidate.m4a that is a symlink to a file outside the session should be rejected before validation, so the validator is never called. The journal should read candidate_rejected, export_started, export_failed, and no upload.m4a should appear. I'll set invalidate_candidate to false in that test so the link is the only reason for rejection. Related end-to-end cases, such as a linked final directory, a linked journal, or another session's upload linked in as this one's, probably follow from the same principle in the command layer. They should be checked there rather than assumed.

One existing test also needs a matching report now. The test that checks reuse against recorded material, with no host duration, only reaches the validator if reuse is allowed. So it must plant a report of "s1" for "final audio". Otherwise it would silently exercise the rebuild path instead. A small helper that builds a session_id/sha256 report keeps these fixtures readable.

The tests should pin down the following. A missing digest and a stale digest are both restored while the report is left unchanged, with no digest temp file left behind and nothing journalled. Each of the three non-matching reports refuses reuse with the exact error and warning and leaves the file's content intact. A linked candidate is never promoted.